With change tracking on, plain typing, deleting or replacing next to a backslash or next to the start of a delimiter writes change markup that does not read back. A backslash escapes the opener written after it, and a "{" or "{-" left at the end of old or new text runs into the closer. The change is lost or garbled. Such edits should take in the neighbouring character, or go in untracked when they cannot, so that accepting or rejecting every change still gives the edited or the original text. The fuzzer's model must expect exactly that.

The fuzzer's Model mirrors what the library does to a tracked edit outside every change. Right now `replace` wraps the edit as it stands. Typed text becomes `{++…++}`. Replaced text becomes `{~~old~>new~~}` with the stamp comment. A deletion becomes `{--…--}`, or joins the substitution or deletion just after it, or the deletion just before it, when that change's delimiter stands in the text. The model never checks the bytes at the seams. Inserting "x" after "a\" therefore gives "a\{++x++}b", and the backslash escapes the opener. The library now refuses to write markup like that, so the model has to learn the same rule or the fuzzer will report every such case as a mismatch.

I start with a byte-level test, `reads_across(left, right)`. It is true when left ends in a backslash, or when `delimiter_at`, started at either of left's last two bytes over the joined window, finds a delimiter that runs past the join. The library scans with its own scanner. The model reuses its `delimiter_at` table, which should agree on these short windows. I want the model simple enough to trust, not a copy of the library.

The rewriting goes into a `track` helper so that `replace` stays short. A bare deletion first tries `join_deletion`. That is the old joining logic plus readability checks. For the change after it, the text before the edit must not run into the opener, and the deleted bytes must not run into what follows the opener. For the deletion before it, the deleted bytes must not read across `--}`. The struck text before them must not read across the deleted bytes either. That struck text is measured from `plain_tail_start`, so it starts after the last delimiter inside that deletion. If no join works, `readable` widens the edit. A backslash before the opener moves the start back one byte; only a backslash can run into an opener. A bad ending on the old or new text moves the end forward one whole UTF-8 character. Each widened form is rechecked, because its kind can change: an insertion that has taken in a byte is a substitution. Any widened result is written as a substitution, with the taken-in bytes in both its old and new text.

The edges matter most. Widening stops, and the edit goes in untracked, at the end of the text, when it meets another change (`first_overlapping`), or when the widened new text holds a delimiter. The "line\" plus newline case and "{----}\" are examples. The caret for a widened substitution sits after the typed bytes inside the new text, or in front of the change for a deletion.

Two callers also need fixing. The comment action computed its caret as if the substitution began at the selection. After widening it can begin before it, so the caret is now measured from `edit_before` plus the widened bytes. For multi-selection typing, a later selection's change can widen back over a backslash into an earlier selection. `each_selection` probably walks the selections from the last one back. I cut each selection to end where the last accepted change began. A refused selection stays cut, and if it is the first one, the model's first selection is that cut range.

Tests should pin several things. A backslash before the opener should widen left. A backslash, "{" or "{-" ending the old or new text should widen right. At the text's end the edit should go in untracked. A deleted run that would read across its neighbour should instead join as its own deletion or become a substitution. Safe edges should keep their plain form. In every case, rejecting all changes should give the text before the edit and accepting all should give the text after. The existing selection-overlap expectation for "{----}\" changes to the untracked, refused-range result.